The process test of the built updater no longer matches what the program writes to its glog file. The modes now do real work, so crash-report mode's first record is its message about an empty crash log path rather than the old "crashReport mode" line. The event reporter also writes six tag lines right after the program log's start. The test should accept both, check the tag lines' keys, order and source file without judging their values, and keep every other record exact. The glog parsing should be shared so other process tests read log files the same way.

Today the test reads the one log file in the glog directory with its own `readRecords`. For each line that starts with 'I', it finds "] ", then the colon and the space before it. That gives the source file name and the text after glog's prefix. It then compares the whole sequence of texts with the start record, the case's mode records and `MAIN_EXIT`. The `CRASH` constant still holds "crashReport mode", and nothing allows for lines from the reporter. Now that the three mode stubs are gone, crash mode starts with "CrashLogPath is empty". Every run also gets the reporter's `output_logEventLog tags[i].key=` lines from log_producer.cpp between the start record and the mode records. So the exact comparison fails in every case.

The in-process window test can simply drop everything that starts with "output_log" and check that the first remaining record starts with the mode's record. Here I prefer to keep the position pinned. The reporter's six tags come right after the start record, in the order app_key, app_ver, sys_ver, roomid, uid, utdid. For each I check the "tags[i].<key>=" prefix and that the source is log_producer.cpp. The values belong to the reporter's own process test, so I leave them alone. Then I erase those six entries from both vectors, and the existing exact comparison of the rest keeps working unchanged. That catches a reporter that moves, drops a tag or reorders them, and it still pins the program's own steps. Before indexing I assert that there are at least seven records, so a short log fails cleanly instead of reading past the end.

The record parser moves into a shared support header as `updatertest::readGlogRecords`, taking the glog directory, so the reporter's process test can read the same format the same way. The test still lists the directory and asserts there is exactly one log file before reading it. I need to check that the helper reads that same single file and returns the same source/text split the local parser did. `CRASH` changes to the new first crash record. The other mode cases probably still hold, but I should confirm each case's `modeRecords` against what the modes now log first.

The test should pin down the following. The run exits with zero about two seconds later, which is what `exitClient`'s timer gives. The first record is the start record for `QX_UPDATER`. Records one to six are the reporter's tags in key order from log_producer.cpp. After them come the mode's records and the exit record, with nothing else in between.